A few statements in the database tree-consistency checker are wrapped by hand in ways that no longer match the project's formatter. Conditions that would fit on one line are split across several. One braced initializer continuation sits a column off from its opening brace. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip formatting checks. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The checker walks database objects from the header root down. In places it uses multi-line conditions that the formatter would lay out differently. The container check for MODEL_ORDCTN and MODEL_MULCTN and its call to links(o, kids, 64, 64, 68) are split over two lines, but they fit within the column limit the rest of the file seems to use, which is probably around 100. The same holds for the signature of ring, which takes ctn, first_at, next_at, prev_at and out. In header_sound, the root-object bounds check puts the do_size comparison and the inside(r, r->do_size) call on separate lines when they can share one. In the patricia-node collection, the check built from inside, the do_size comparison against end, and the final inside(m, end, 1) is broken at different points than the formatter picks.

The todo vector initializer in the patnode walk has its second pair, {top, top->pn_right}, aligned one column left of where the formatter aligns continuation elements under the opening brace. That is a one-space shift.

I am keeping the reformat purely cosmetic. Every operand, every short-circuit order, and every constant stays exactly where it is, including 64, 64, 68, the 8-byte alignment argument, and the 0xffff sentinel in eb. I could have tidied the logic while I'm here, for example by pulling the bounds checks into helpers. I'm choosing not to, because mixing semantic edits into a formatting pass makes review harder. Reformatting the whole file by running the formatter, rather than editing lines by hand, is the right route, so the result matches exactly what later formatter runs produce.

There are no behavioural edge cases, since the evaluation order of the || and && chains is unchanged. Other files may need the same pass, but that still needs a look. No new test is needed beyond confirming that the existing checker tests still pass and that running the formatter on the file afterwards yields no further changes.